The link scanner gets plain text from the lexer one character at a time and then joins it into runs of up to 255 characters. On large pages that costs a lexer call per character. I want the lexer to hand plain text to the scanner in rows, so pages scan faster. The output must not change. The same links must come out at the same places, and the text, rejoined, must be the page exactly. This has to hold where a possible link start, a line end or the edge of an input piece falls inside or next to a row.

Today LinkScanner::LexToken calls Lex once per token. For ordinary text that token is a single PlainText character. NextToken then loops, appending each one until text.max is reached or a non-plain token arrives, which it keeps as the ahead token. The lexer feeds itself from pieces read into a push-back buffer that is filled last-character-first. Its single-character shortcut only fires when the character leads to a state with no further transitions. So any "s", "h", "b" or "<" that could begin a rule forces a full walk, even when the next character rules that out.

I'll let Lex return a row of run-rule characters, capped by the room left in the scanner's string. A row has to stop exactly where the character-by-character lexer would see a candidate begin. To know that cheaply, the first-step table needs the set of characters that lead on from the state a character reaches. The push-back buffer should hold characters in reading order, so a row can be taken as one contiguous slice. The scanner's gathering loop stays as it is, just passing text.max minus the current length as the cap.

The dangerous places are piece boundaries and line ends. A candidate such as "src" may be split so that only "s" or "sr" ends one piece. A "<" may sit right before a piece end or a line feed. Candidates may also be cut by "\r\n" or by spaces. The test should compare against ScanText, which is probably the lexer's own one-by-one output. It should pin down both Show(tokens, PlainText) and Join. It should also check that no token is empty. Alongside the hand-made pages at 252–254 leading characters, I'll add seeded random pages built from candidate fragments. The HtmlTokens long-line test should also sweep the tag's start across the 255 mark.